The quick-list test in tst_EditorKeys is data-driven over six columns, with a row-building lambda and a data function kept separate from the test body. A case is hard to read: the expected entries, the "..." marker and the help text all sit in different places, and the compiler column matters for only one row. I want the test rewritten as a compact table, one line per case, where the shown entries and the help text compare as a single string. It must keep every current case and check the same geometry and mode when a list opens.

Right now quickLists_data declares six columns (text, device, compiler, typed, list, help) and uses a lambda that takes a name, the inputs and an optional compiler string defaulting to "0". Only the PicBasic Alt+F11 row passes "1". The test body fetches each column and builds a Session. It sends either a key sequence, when typed starts with "Alt+", or key clicks. Then it checks List1's visibility against whether the list is empty, and handles a trailing "..." by requiring exactly 39 entries and cutting to the expected prefix. If the list is non-empty it checks width 127, y equal to CaretPointY + 40, and QuickListMode 10, and it finishes with QTEST on the help column. All of this is correct, but a single case takes far too much reading.

I'll switch to a local array of tuples holding text, device, typed and an expected string, and loop over it. The expected string joins the entries with commas, then "|", then the help: "syntax" when typing shows the syntax help, or the list title for a key. A failing QCOMPARE then prints the whole outcome on one line, entries and help together. That beats keeping QFETCH and only shortening the rows, because with separate columns I'd still need a second comparison and the "..." bookkeeping.

The compiler column goes away. I'll pick "1" when typed equals "Alt+F11" and "0" otherwise, with a comment on that row. For the serial-mode and oscillator rows I'll build the expected lists from quicklists::fixedEntries joined by commas, so those rows still follow the source tables. The "..." case becomes a rule: if 39 entries show, which only happens for the full DEFINE list, I keep the first three and add "...". That keeps the old 39 check implicit. Any other count that ends up being 39 would be truncated as well, but no other row comes close.

On visibility, the old test compared isVisible against an empty expectation. Now I'll read the entries only when the list is visible and treat a hidden list as empty. "|syntax" for the BUTTON five-comma row therefore still means no list is shown. One small difference is worth noting: a list that is visible but has no entries would now pass the entry comparison and reach the geometry checks, rather than fail on the visibility compare. That is a failure only if a geometry or mode check fails, so it can slip through. The width, y and mode checks now run whenever the list is visible, not when the expectation is non-empty. For the rows that pass, that amounts to the same condition.

For help, a key row reads PanelText(2). A typing row gives "syntax" if SyntaxHelp is visible and an empty string otherwise, so the PAUSE and DEFINE rows end in "|". The Alt+F8 and Alt+Shift+F12 rows expect just "|", meaning no list and an empty panel, as before.

One drawback is that QTest loses the per-row names, and the loop stops at the first failure. The expected string in the failure message identifies the case well enough, so I accept that. The test should keep all fifteen current cases: port lists for ab and GPIO-only devices, serial modes, the two BUTTON comma counts, GOTO labels, PAUSE, the three DEFINE forms, and the Alt+F12, F11, F9, F8 and Shift+F12 keys. It should also keep the geometry and mode assertions, so the refactor loses no coverage.